The checkbook window disagrees with itself about balances and the filter. The "balance today" label sums every record, post-dated ones included, and the figure differs depending on whether the register was refilled, appended to, or shown as a date range. Whether the register is filtered is judged by whether the "Filtered" label happens to be visible, so a refill can lose track of it. Recording an entry while a range is shown works out its row with a separate copy of the date-range test. I want one consistent answer for the balance, the filter state and the selected row, on every path.

In the entry code, `filtered()` answers "is a range shown?" by asking whether `lblFiltered()` is hidden. `btnEditRecord_Action`, `btnDeleteRecord_Action` and `RecordPushed` all rely on it. When a record is pushed into a filtered view with `resort` set, `RecordPushed` re-sorts `myRecords` itself with `std::stable_sort` on `CompareDateIndex` and renumbers every `index`. It then calls `ShowDateRange()` and writes the label as the plain sum of every non-null record. To select the new row it calls `shownRowOf`, which walks the ledger again. That walk repeats the range test: both ends included, the full date and time, an undated record counted as 1/1/1899 at midnight. It returns -1 when the record falls outside the range. In the unfiltered case it uses `rec->index` directly.

Every one of these is a second copy of a rule that lives somewhere else. The label sum ignores the date, while the wanted label leaves out records dated after today. So a filtered push writes a different "balance today" than a refill does. The range test in `shownRowOf` has to stay in step with `ShowDateRange` by hand. And tying filter state to a widget's visibility means anything that shows or hides the label changes the state, and a refill can leave the view filtered while nothing records that. I could patch each copy where it sits. Instead I am pulling the rules into one place: a register view state owned by the window, plus shared ledger helpers for sorting, renumbering, running balances and the range test.

Here that means `IsFiltered()` replaces `filtered(*this)` in the edit, delete and push paths. The re-sort becomes `ledger::SortRegister` and `ledger::Renumber`. The hand-written total becomes `ShowBalanceToday()`, the same call `FillList` will make. The row selection becomes one `shown_.RowOf(myRecords, *rec)`. It has to give the ledger position when the whole ledger is shown and the in-range row, or -1, when a range is shown. That removes the branch in `RecordPushed`. Both local helpers go away.

The edge cases carry over to the shared code and need checking there. Null entries in `myRecords` are skipped when counting rows. An undated record is compared as 1/1/1899. A record outside the range must yield -1, not a stale row. Records with a negative `index` still get no balance in the range view. The new helper has to sort the same way the old `stable_sort` did, so equal keys keep their relative order. Edit and delete must still refuse while a range is shown. Because the state no longer follows the label, `ShowDateRange` and the show-all menu action must set it, and the label's visibility must follow from the state.

Tests should pin several things. Heading clicks sort only the unfiltered view, and stay refused after a `FillList` refill until show-all. A push into a filtered view selects the right in-range row, or none when the date falls outside. The label after a filtered push equals what an unfiltered refill shows, including leaving out post-dated records. Records appended one at a time show the same balances and label as a refill.